The print preview has two accessibility and layout problems. A screen reader reading the page label hears a fixed name, not the current page number the label shows. On smaller screens the preview can open taller than the usable desktop, so its title bar or bottom edge, including the window frame, ends up off-screen. The copy-count dialog's one-character limit is now enforced by the entry field itself, and the tests should check it there. Page navigation must stay readable by assistive tools, and the window must open fully visible.

The preview tests already check the page label through OverStav. For each navigation state they compare the visible text of Strana_L with the expected "page x of y" caption and check which of the first, previous, next and last buttons are enabled. Nothing checks what assistive technology gets from that label. If the label carries a fixed accessible name, a screen reader announces that name on every page and never the number. In the form, the accessible name probably has to follow the text each time the page changes, or no fixed name should be set. In the tests I ask QAccessible::queryAccessibleInterface for the label's interface and require its Name to equal the same caption in every state OverStav covers. That exercises the first page, the middle pages and the last page at no extra cost.

For the window size, the preview probably computes its starting height from the page and ignores the screen. A new test, OpensWithItsFrameWithinTheScreen, shows a one-page document, waits for the window to be exposed, and requires the screen's availableGeometry to contain frameGeometry. Checking geometry alone would miss the title bar and borders, and those are exactly the parts that fall off the top or bottom. Using availableGeometry rather than the full screen geometry also accounts for taskbars. If the check fails, the message prints both heights, so it is clear how far the window overshoots. On a platform that adds no decorations the check is weaker, but it still catches a client area that is too tall.

The copy-count dialog test asserted QLineEdit's maxLength of 1 on Z_PocetKopii_Ed. The field's own filtering now guards every way text can arrive: typing, pasting, dropping and input-method commits. So the limit belongs to the field's own length accessor, not QLineEdit's property, and the assertion has to read it from there. Otherwise the test could pass while the limit that actually applies is different.

The existing cases in that test stay as they are. No entry gives two, and "5", "9" and "1" are accepted. "0", "a", the empty string and "-" fall back to one, and "a7" gives seven because the letter is refused. I only put the case table one entry per line so it reads cleanly next to the comment on the last case. The checks on window flags, the centred alignment and the accepted result are unchanged.

The test file also needs the QAccessible and QScreen headers. The form code must set the accessible name whenever the caption changes, and must clamp the initial size to the available screen area including the frame.